Exporting entries works only one at a time: each export asks for a single file name. Users want to export every entry in the open document into a folder they pick in one step. That needs a way to ask for a folder rather than a file. The last folder chosen should be remembered, as it is for other exports.

Today CFileDialog only picks files. RunDialog sets ExistingFile for open and AnyFile for save. DoModal always runs CompletedName on the result. When a folder kind is set, it stores the parent directory via absolutePath. None of that fits choosing a directory. CompletedName could append the default extension, and saving the parent would make the next dialog start one level too high. I'd rather not add another constructor flag, because the existing five-argument form is awkward. Instead I'll add a static ForFolder that builds an open dialog with no extension, name or filter, and sets a private m_bFolder. With it set, RunDialog uses Directory mode plus ShowDirsOnly. DoModal then skips CompletedName and remembers the chosen folder itself through absoluteFilePath.

The view gets an Export All command, enabled only when a document with entries exists. It calls ExportAllEntries with the chosen path. Tests go through the handler, so I'll add IsFolderDialog and record it in the shell test's captured dialog. Tests should check that Export All opens a folder dialog. They should also check that the remembered "export" folder is the chosen directory itself, not its parent.